A new sweep command has non-zero ranks that must also report failures to rank 0. Today the "tell rank 0 and wait to be ended" step exists only inside the block-dealing loop. Other callers need the same failure path so that a failing rank never stops the job on its own.

Right now, when compute throws inside compute_assigned, the worker does two things inline. It sends MessageKind::Failure with e.what() to rank 0. Then it loops forever on t.receive(), because rank 0 ends the job when it reads the failure. That code sits in the anonymous namespace, so the new sweep code cannot reach it. Copying the send-and-spin into the sweep code would let the two drift apart. So I am lifting it into a public report_failure(Transport&, const std::string&) and declaring it [[noreturn]] in the header, with a comment saying it is for ranks other than 0.

The [[noreturn]] matters here. In compute_assigned the catch block falls through to sending Results with `results`. The attribute makes it clear that this path never continues past the failure. The function has to sit outside the anonymous namespace to match the header declaration. A test should check that a failing block on a worker produces exactly one Failure message to rank 0, carrying the exception text, and that no Results message is sent for that block.